Actions are named only by bare integers throughout the input and help code and their tests. A test writes bind_key(63, "x") or check_key(-63), and the reader has to look up what action that number means. This makes mistakes easy and reviews slow. I want the dispatch tests to refer to actions by name, so that each test says which action it binds or fires.

The dispatch tests bind keys by raw action number: 1 for quit, 6 for next, 30 for show help, 63 for core quit. They also fire codes such as -63, which appears to be the negated action number. The tests also include the old logging header, which is moving to base/log.h alongside the rest of the code. Elsewhere, the help rows, the held-button codes and the dispatch handler table are being moved onto named action identifiers from config/actions.h, using action_code() wherever a negative key code is needed. The tests should follow the same convention rather than keep their own magic numbers.

I keep every test's behaviour as it is and only swap each literal for its name. The case where one key is bound to two actions still needs core_quit against next, and show_help against quit, so that "the lower one wins" keeps testing the same ordering. Replacing -63 with action_code(action::core_quit) relies on action_code negating the action's number. Core quit must still send "QUIT" to the peer. I leave check_key(0) and check_key(-64) as literals on purpose. 0 and -64 do not appear to be named actions, so I assume they probe the edge cases for no action and out of range, and a name would hide that intent.